The motion events window can miss new events. It adds only events whose start time is later than the newest listed row's. Once the clock is set back, or another viewer sharing the events file records an event, a new event can carry an earlier start and never appear. The window should show every new event on top, in the order the events happened.

Today `EventsWindow::Update` takes the id of the top row (via `kStartRole`) and inserts every event in `events.Events()` whose id is greater. That relies on ids rising with position in the deque. That no longer holds: the events are now kept in the order they happened, `Read` no longer sorts them by id, and a start is simply the clock's time. So after a clock change, an event at the back of the deque can have a smaller id than the row already on top, and the comparison silently skips it.

I will locate the top row's event by position instead. I search the deque from the back for the event whose id equals the top id, since that event is usually near the end. Everything after it is new, and I insert those rows in order, clearing the picture of the row that drops past `kPictures` as before. If the list is empty, I start from the beginning. If the top event is no longer in the deque, perhaps because it was let go or the file was written anew by another viewer, there is no anchor. Then I call `Fill()` and return, which presumably rebuilds the list; that is worth a look. `<limits>` is no longer needed. A test should append an event with an id below the top row's and check that it lands on top. It should also check that losing the top event leads to a rebuilt list.